The serial-port choice tables (baud rates, data bits, parity, stop bits, hardware and software handshaking) are only reachable through accessor functions that build each table lazily on first call. I want them to be ordinary constants that are fully set up before any code runs, so callers use them directly and no start-up order or first-use setup cost is involved.

Today each table comes from its own function, such as SerialBaudRates() or SerialStopBits(), which returns a reference to a function-local static SerialSetting built from a list like kBauds or kStopBits and a default index. The pattern exists only to avoid static initialization order trouble, but each call still goes through a guarded first-use check. If I declare namespace-scope constants marked constinit, the compiler guarantees constant initialization, so the order concern disappears and accesses become plain reads. For that, the SerialSetting constructor has to be usable in a constant expression and kBauds and the other lists must be constant; I still need to confirm that before relying on it, since constinit fails to compile otherwise.

The header has to switch to extern const declarations, and the source must include that header so the const objects get external linkage instead of staying file-local. Every caller needs updating: the settings summary, the RS-232 dialog rows, ComBackend::ApplySettings, the COM option parser and the tests. Behaviour should not change, so tests that check the chosen baud maps to 9600 or 115200 should keep passing unchanged in meaning.